In the smurf scene's head pass, every jittered copy of the head quad is drawn, even when its computed alpha has clamped to zero. Such copies add nothing visible yet still cost a full quad draw. Copies that contribute nothing should be skipped, while the random sequence, and so the look of the effect, stays exactly the same.

Right now head_pass loops over copies of the head. For each copy it draws a random offset r and a random value q, sets the colour to white with alpha clamp01(strength - 0.025f * q), and always calls draw_quad_unit. Once strength gets low, that alpha clamps to zero for some or all copies. With the blending this pass probably uses, a zero alpha zeroes both the colour contribution and the alpha contribution, so those draws are pure waste. That still needs checking against the blend state set up earlier in the pass.

I'll compute alpha once, keep the glColor4f call, and only draw when alpha > 0. I won't skip the whole iteration or return early, because next_random must still be called for both r and q on every copy. If I did, the random sequence would shift for later copies and later frames and change the visible result. The glPushMatrix/glPopMatrix pairing has to stay balanced too. A test should check that the sequence of next_random calls and every nonzero-alpha quad are unchanged when strength drops to zero or below.